The command-line tool can list games, deal a deal and play it, but it cannot say whether a deal can be won. It also cannot estimate how often a game's deals can be won. I want a `solve` subcommand that gives a verdict and a winning line that `play` accepts. I also want a `solve-stats` subcommand that reports the winnable fraction over a run of deals with a 95 % interval. Both should be listed in the usage text.

Today this file dispatches on kCommands, a table of names mapped to handlers: games, deal and play. The usage string kUsage describes those three. The solver work lives in new handlers, RunSolve and RunSolveStats, which are declared in the cli commands header next to RunPlay. So what is left here is registration. I add one table entry per command with the names users type, "solve" and "solve-stats". Keeping a single table means the lookup and any unknown-command handling probably work for them unchanged.

The usage text has to match what the handlers accept. `solve` takes GAME DEAL and an optional --max-positions N. `solve-stats` takes GAME, a required --deals N, and optional --first D and --max-positions N. I keep the existing style of a command line followed by an indented description line. A test should check that both names reach their handlers and that the help text lists both with their options.